The built-in route seeds for the decoder fuzzers miss several frame shapes we care about. No native seed is a 16-bit RGB frame in planar layout, either plain or encapsulated. No seed is a planar frame whose geometry claims far more bytes than it carries. Under the sanitizers, one of about 985 MB over 68 bytes took seconds. No deflate seed is a stream whose last block never closes. I want the corpus to start from these shapes so each run covers them from the first input, and so the oversized-claim case keeps being refused cheaply.

Today `builtin_route_seeds` gives the Native route grey, 1-bit, big-endian and encapsulated-uncompressed seeds. The Rle and Deflate routes get seeds from well-formed RLE frames and complete raw deflate output. Nothing exercises planar configuration on the native route, although `kPlanar` is there to set it. Every deflate seed ends with its final block closed, so the path that handles a stream ending early only gets reached if the fuzzer stumbles on it.

I'm adding two planar RGB seeds, 4 by 6 pixels, 16 bits, 3 samples. One is plain and one has `kPlanar | 0x30`, borrowing the encapsulated flag that the uncompressed seed already uses. Both carry `ramp(144)`, which is exactly 4×6×3×2 bytes, so the planes split evenly. The third seed keeps the planar and encapsulated flags but claims 8226 by 9986 at 32 bits with only `ramp(68)` behind it. It pins down that planes are rejected by their length before any buffer is sized from the geometry. I'll put that intent in a comment so no one later trims the seed as redundant. It probably deserves a harness check that it is refused quickly, rather than only not crashing.

For deflate, I take `raw_deflate(ramp(64))` and drop its final byte. That leaves a grey8 stream whose last block is never finished. Shortening the complete output is simpler here than adding a flush mode to the seed helper. The encapsulated tests elsewhere take the sync-flush approach instead. The stream is well over one byte long, so the resize can't underflow. After adding these, the seed generator and fuzz harnesses still need a run to confirm every new seed decodes or is refused without a sanitizer report.